When a streaming server behind a libshout connection (MP3 or Ogg to a mount) stops accepting data but never closes the connection, the player's send blocks until TCP gives up, which can take up to a quarter of an hour. For all that time the stream loses audio, the link is never reported dead, and it is never reconnected. Stopping the link can also hang on that send. A libshout link should behave like our own ICY and HTTP connections already do. A server that takes nothing for the stall limit (10 s by default, configurable) should count as gone so the link is reconnected.

Today CastClient::open() drives libshout in its default blocking mode. It calls shout_open() and returns, and send() hands each buffer to shout_send() and treats anything but SHOUTERR_SUCCESS as failure. Our own connections, the ICY ones and the HTTP ones for AAC, already avoid this problem. makeBlockingWithTimeout() puts a 10 s SO_SNDTIMEO on them, so a silent server turns into a failed send. The libshout path has no such limit. A peer that holds the connection open but reads nothing leaves shout_send() blocked in the kernel until TCP retransmission gives up.

The obvious fix would be to put the same send timeout on libshout's socket, but it does not work. libshout treats the resulting EAGAIN as "busy" and retries at once, so the timeout is swallowed. The way out is to turn on shout_set_nonblocking() and do the waiting ourselves. shout_send() then queues whatever the socket will not take. A new flushShout() polls the socket for POLLOUT with s_.stallTimeoutMs, kicks the queue along with shout_send_raw(s, nullptr, 0), and gives up on a timeout, an error or a hangup. For that I need the socket descriptor, and libshout 2.4 does not expose it.

So I find the socket myself. I take a snapshot of the process's sockets from /proc/self/fd, keyed by descriptor and inode so that a reused descriptor number is not confused with an old one. After shout_open() I look for the one new socket whose peer port is the server's port. libshout may probe the server on a separate connection and then reconnect, so I search again after each non-blocking step. If more than one new socket matches, which can happen when another thread opens a title request to the same port, I refuse to guess. The open fails with kCastErrConnect and the normal reconnect path takes over, rather than running without the limit.

The non-blocking open also needs its own bound. I loop on SHOUTERR_BUSY and call shout_get_connected(), mapping SHOUTERR_CONNECTED to success. Between steps I poll the socket for POLLIN in 20 ms slices, or simply sleep 20 ms while the socket is not yet found. The loop stops at kConnectTimeoutMs, 5000 ms. If it is still busy at that point I call shout_close() and return kCastErrTimeout. Once connected, I shrink SO_SNDBUF to 64 KiB so that a stall shows up after seconds of audio rather than megabytes sitting in kernel buffers. shoutFd_ is not owned by us; libshout closes it.

Around this, the limit becomes configurable. CastSettings gets stallTimeoutMs, defaulting to 10000. makeBlockingWithTimeout takes the timeout in milliseconds instead of the hard-coded {10, 0}, and openIcy and openHttpAac pass s_.stallTimeoutMs. The header gains shoutFd_ and flushShout(). The whole approach relies on /proc and on getpeername, which ties it to Linux. That probably matches the existing /proc-free code paths' targets, but it is worth a look. I also need to check whether the close paths should reset shoutFd_.

The test needs a server that answers every request with 200, so that an initial probe gets through. Once it sees the request carrying Authorization it stops reading and keeps the connection open, with a small receive buffer. The test should cover both MP3 and Ogg. With stallTimeoutMs set to 1 s, it should pin down that the link is declared dead shortly after the stall limit rather than minutes later, and that stopping the pipe afterwards returns promptly instead of waiting on a blocked send.